Today the only way to find the game folder is a routine that, whenever it fails, shows the player a message box itself. Callers that need the folder in a non-interactive setting, or that want to choose how to report the failure, cannot get at the cause. They only receive an empty string, and a prompt has already appeared. I want the folder lookup to report its failure to the caller, carrying the explanation, the icon and the file it concerns. The existing interactive entry point should keep behaving exactly as players see it now.

Right now findGameFolder does all the work and reports problems through prompts.message. It finds the Windows folder with windowsFolder and resolves oddballz.ini inside it. If that file is missing, it builds a "looked in" explanation, either pointing at the Wine prefix or at the Windows folder, shows it with kNotInstalled and an exclamation icon, and returns an empty string. If the ini exists but no "Last Oddball" line names a folder, it shows kNotDetermined plus the ini path and again returns empty. The caller never learns which case happened, and it cannot suppress the dialog.

I'll split the routine. The lookup moves into a new function that takes only the FileSystem and the environment and throws a Refusal on failure. The Refusal carries the subject path, the full reason text and the PromptIcon. findGameFolder becomes a thin wrapper that catches the Refusal, passes e.reason() and e.icon() to prompts.message, and returns QString(), so its outward behaviour is unchanged. An alternative is an out-parameter or a result struct with an error field. But the project already has a Refusal type in platform/refusal.h that pairs a reason with an icon. Throwing keeps the happy path returning a plain resolved QString, so I'll reuse it rather than invent another shape.

One wrinkle is what path to name in the first Refusal when the Windows folder is empty. Before, iniPath was just empty then. Now I compute a "named" path: the bare "oddballz.ini" if there is no Windows folder, otherwise the joined path, which isn't resolved. iniPath itself is still only resolved when windows is non-empty, so the existence check is unchanged. In the second failure the subject is the resolved iniPath. The message texts should stay byte-for-byte the same, including the "\r\n\r\n" separator. I need to check that Refusal's constructor really takes (subject, reason, icon) in that order. The new function also needs a declaration in the header.

Tests should pin down that the new lookup throws with kNotInstalled text and the exclamation icon when the ini is absent, both with and without a Windows folder. They should check that it throws with kNotDetermined and the ini path when no usable line exists, and that it returns the resolved folder on success. They should also confirm that findGameFolder still shows exactly one prompt with the same text and returns an empty string in both failure cases.